Two problems with the recorder. Global hotkeys do not reliably trigger, because a grabbed key press is not always recognised as a hotkey. Also, when no output file is configured, a recording goes to a default file and the user is never told where it went.

Today the native event filter passes only the keycode and modifier state to HotkeyOfKeyPress. That function then builds a zeroed xcb_key_press_event_t from those two fields and hands it to grabber.Match. Every other field is lost, including the root window. A grab's press carries the root it was made on, and Match probably depends on it, so the rebuilt event can fail to match. Rather than copy more fields into a fake event, I will pass the real event pointer straight through. The header then needs a forward declaration of the xcb struct, and the filter's call site changes to match.

For the output file, SettleOutputFile records in announceFile_ whether SavedFile was empty. StopAction checks whether the state was recording or paused before stopping. If it was, the flag is set and no destroy is underway, it clears the flag, shows a "Recorded to" box with CurrentFile and reasserts topmost. If InitializeScreenCapture fails, I clear the flag, and also EngineErrorPending, since its text has already been shown. Tests should check three things: a real event with its root matches; an empty SavedFile announces once after stop; a failed start or a configured file announces nothing.